The terminal dialog of the Pelox Firmware Uploader has one fixed width, so a terminal narrower than that gets plain lines instead of the dialog. The dialog should fit the terminal it is drawn in: full size where there is room, and a narrower message area in a smaller window, down to a sensible minimum. The message should wrap to the narrower area, not be cut off. The dialog should also show the camera's and the image's versions once both are known, and a hint under the box naming the Tab, Enter and Esc keys.

Today every width in the drawing comes from constants. MESSAGE_WIDTH is 44, BAR_WIDTH is that plus 2, and INNER_WIDTH adds the frame, two spaces and the 12-column button column, which gives 64 between the box's edges and 66 overall. DrawDialog takes only the picture. The caller decides whether to draw by checking the terminal's columns against DrawDialog({}).front().size(). So the dialog is all or nothing: one column short and the user gets plain output.

The fix is to pass the width into DrawDialog and work out every width from it. All the fixed columns sit beside the message: the box's "| " and " |", the frame's "| " and " |", two spaces and the buttons. That is 2 + 4 + 2 + BUTTON_WIDTH + 2, or 22. The message area is therefore the clamped width minus 22. The bar is the message plus 2, and the inner width is the message plus 20. I put these into a small Layout struct built once per drawing and pass it to Row and ProgressRow, so no helper can fall back on a stale constant. The clamp runs between DIALOG_MIN_WIDTH (34) and DIALOG_WIDTH (66), both declared in the header. At 66 the numbers come out as 44, 46 and 64, the same as now, so the full-size dialog keeps its look. I make the width default to DIALOG_WIDTH, so callers that pass no width still get that size. I also considered shrinking the buttons or keeping their column and cutting the message. But the buttons are fixed labels, and cutting the message would lose the text that matters most. Wrapping the message to a narrower area and letting it take more lines costs nothing, because the message vector already grows past MESSAGE_LINES when needed.

Edge cases come at the narrow end. At 34 the message area is 12 columns and the inner width is 32. The caption "+- Pelox Firmware Uploader " is 27 characters, so the caption line still gets a few dashes (inner + 1 - 27) and no underflow. The progress row needs the message width plus 18, which fits within the inner width. The status and versions strings can be longer than 32 columns. Padded resizes, so they are truncated to the row rather than breaking the width. The key hint " Tab switch  Enter press  Esc close" is padded to inner + 2. Below 35 columns that truncates its tail, which I accept because it is only a hint.

The new rows are a versions line, placed between the status line and the bottom edge, and the key hint under the box. DialogPicture needs a versions field. The session fills it as "Camera X, image Y", but only once both versions are known. The header comment on DrawDialog should describe the width parameter and the new rows.

Other places have to change with this. CanDraw should compare the columns with DIALOG_MIN_WIDTH instead of the size of a default drawing. The session has to measure the terminal and redraw on resize. The old escape-sequence screen and raw keyboard are being replaced by a curses screen with key codes mapped through KeyOfCode, so the key test moves to curses codes, KEY_RESIZE included. Probably the session loop also needs a look at how it passes the current width and handles a terminal that shrinks below the minimum while the dialog is up.

The test should draw a real message and a long status line at 34, 40, 66 and 120 columns. At each width every line should be the same length and no wider than the terminal. The width of 120 should clamp to the full size. The words pulled from the framed rows should still contain both the beginning and the end of the message, which shows it is wrapped and not cut. "Esc close" should appear from 40 columns up.